Reading a date column is slow on its junk cells. Texts such as "n/a", "none", "NaN" or a lone dash go through the whole order of layouts before they are found to be no date at all, and real columns are full of them. Such a text should be settled quickly. The results must not change: when keywords are off, it is still no date, and when keywords are on, "today", "now" and the like must still be read as before. The fast answer has to agree exactly with what the full order gives, and a test should prove that.

Today ReadTrimmed copies the trimmed text into a 16-byte buffer, returns Result::None only when the copy is empty, and hands everything else to the table of common shapes and then the full order. A text with no digit can never be a date in any layout or form. The keywords are the one exception. So when keywords are off, all the work done on "n/a" or "none" is wasted, and such cells are common in real columns.

My plan is to test once for a digit in the copied buffer and return None at once when there is none and column.rules.keywords is false. The check is a small HasDigit over the 16 bytes, done with SSE2 when KALCORE_SCAN_SSE2 is set. It subtracts '0', clamps with an unsigned min against 9, and compares for equality. A scalar loop is the fallback. I put it next to the existing empty-copy exit because the copy is already there and the test is one pass over it. A per-layout rejection inside the full order would also work, but it repeats the work for each layout and keeps the slow path alive for the common junk. The keyword case has to stay untouched, so the shortcut is gated on keywords being off and keyword texts still reach the full order.

The edge cases are the ones the shortcut might get wrong. Blank and tab bytes survive trimming only inside a text, and separators alone like "-" or "//" must still give no date. Keyword lookalikes such as "YESTER", "yesterx" and "YESTERY", and month names like "Jan/Feb/Mar" with no day or year, also matter: without keywords they must be no date, and with keywords they must match what the full order says. I also need to check that the padding of the 16-byte copy can never hold a digit, which it probably cannot if it is zero-filled. That still needs a look.

The test compares ReadExactText against ReadDateByRuleInFullOrder on every text of up to three characters over a small alphabet of letters, separators and blanks. It adds 20000 random texts of 1 to 11 characters drawn from the keywords' letters, plus a hand-picked list, each read both with and without keywords under a random YearRule. It pins down three things: the two paths agree on success and on the date, nothing reads as a date without keywords, and at least six keyword dates are found, so the keyword path is really exercised and the agreement is not trivial.